When a sample model is opened in the main window, each menu tree can show its own vertical scroll bar inside the browse area, even though the window itself already scrolls. This nests scrolling and hides rows. Each tree should be tall enough for all of its rows, so only the window's scroll bar scrolls. A test should guard this for every sample model.

MenuTrees::makeTree creates each ui::TreeView with a monospace font, and the tree's height is presumably worked out from kNodeHeight per item. The view's real row height comes from the font, though, so when a row is taller than kNodeHeight the content overflows the frame and QTreeView shows its own vertical scroll bar. I plan to fix the row height to kNodeHeight with setRowHeight, so the height each item adds matches what the view draws. The other option is to compute heights from font metrics, but that would spread the sizing logic around. A fixed row height keeps one constant as the single source of truth. I should check that setRowHeight really applies a uniform row height in the view.

For the test, ReachesItsReadyStateWithEachSampleModel already builds every sample and takes a browse screenshot. After that, I will loop over form.trees.builtGroups(), cast each tree(group)->widget() to QTreeView, and expect that verticalScrollBar() is not visible, reporting the group on failure. That needs the QScrollBar and QTreeView includes. While I am in that test I will also brace the set_mAout check.